The splash screen gets its texts only when someone pushes a language index into it, so the main window has to keep a reference to it just to relabel it. It should follow the application's Qt translation mechanism: translate its caption and scanning text on its own and update when the language changes at runtime.

Right now SplashScreen::setLanguage takes an int and looks up the caption, the scanning text and the build label through QTr with Text keys. The main window holds the splash through attachSplash so it can call that. The rest of the UI is moving from those indexed tables to tr() plus LanguageChange handling: the main window, the about box and the comparison window all get a retranslate step. So the splash should do the same. It gets a retranslate() that calls tr() for the caption and "Scanning data file...", called once from the constructor and again from changeEvent on QEvent::LanguageChange. changeEvent still forwards the event to QWidget.

The build label is not language-dependent. I'll set it from the shared BuildLabel constant in showOn instead of in the per-language path. The about box uses the same constant. With attachSplash and the splash_ pointer gone from the main window, any caller that still calls setLanguage or attachSplash needs a look. A test should check two things: the splash shows the source-language caption and scanning text right after construction, and it shows the translated texts after a translator is installed and a LanguageChange event arrives.